The OpenAI HTTP client attaches the key it was built with to every call, even when a call is pointed at a different base URL. That key then reaches another provider's host. Each key should go only to its own provider, and calls elsewhere should carry their own key or none.

Today `build_headers` uses the call's `api_key` if one is set, and otherwise falls back to `settings_.api_key`. That fallback does not depend on the URL, so a per-call `api_base` for another host still gets the client's key. The Azure subclass does the same with `api_key_`. Rather than patching each override, I want one protected helper that both can call. It returns the call's key when one is given. Otherwise it returns the client's own key only when `url_origin(url)` equals the origin of `settings_.api_base`, and an empty key in every other case.

There are a few edge cases. If `api_base` yields an empty origin, no key is sent. If the call writes out the client's own base explicitly, the key is still sent. In the bot, a sender's own OpenAI key should probably be used only when the bot talks to OpenAI, on both the text and image paths.

Tests should cover the own base, the own base given per call, another base with and without its own key, custom providers, and Azure.